The mail viewer gives no convenient way to get at the files a message carries. The list does not show which messages have attachments. The preview's list "Anlagen" is display only: clicking an entry does nothing, and no menu offers to save an attachment or open it with the desktop program. Users want a paperclip column in the message list. They also want to save a single attachment under a name they choose, save all attachments into a folder, and open one directly, both from the list's context menu and from the preview. Large folders must stay responsive while the marks are worked out.

Today the main form keeps five column widths in FColumnWidths, and the list model has no notion of attachments. The preview worker returns a composed page, but once the page is written the form forgets which files the page listed. The list's context menu offers Öffnen, Drucken, Speichern, Exportieren and Quelltext anzeigen, and nothing else. Users can see attachments only in the rendered page, and they cannot act on them.

Finding out whether a message has attachments means reading the start of its source. Doing that on the window's thread for thousands of messages would freeze the list. So I give the paperclip work the same shape as the folder probe and the search: a worker with its own StoreReader (FMarkReader, built in the constructor beside FProbeReader), its own pool and watcher, and a shared cancel flag. The worker walks the messages in the order the list shows them, so the visible rows fill in first. It hands back batches of (message index, mark) pairs. A batch goes out when it reaches FMarkBatchSize, which is 20000 by default and small in tests, or else every 150 ms. The model applies each batch with one dataChanged over the rows the batch spans, which stays cheap because the batches follow the list's order.

The list model is reset on every refill: folder change and search go through SetMessages or SetSortedRows, while a sort only reorders the rows. I hook modelReset to ListRefilled. That bumps FMarkRequest so a batch from an older refill is dropped, and it queues a start. If a worker is still running, the start waits for it to end instead of running two jobs against one reader. That is why there are two flags, FMarkRunning and FMarkStartQueued, and why AttachmentMarksPending reports both. Otherwise a test could see "not pending" in the gap between the reset and the queued start. The destructor has to call StopAttachmentMarks before the model and FMessages go away, next to the existing probe cancellation. FColumnWidths grows to six entries for the new column, and the column test now expects six columns.

For the actions, the form has to remember what the shown page listed. PreviewComposed stores the page's attachments in FShownAttachments, together with the offset and file of the message they belong to. ShownAttachments returns them only while the preview still shows the selected message, so an entry number never points at a file of another message. The bytes themselves I read anew from the store when the user acts. Keeping them from the preview result would hold large blobs in memory for every message viewed. FAttachmentFolder remembers where the user saved last.

The entry points are SaveAttachmentAs(number), called when an entry link is clicked in the preview or in the message window, since both views emit AttachmentLinkClicked; SaveAllAttachmentsClick; and OpenAttachment. OpenAttachment writes a copy and hands it to OpenWithDesktop. Like OpenWebPage, OpenWithDesktop is a replaceable std::function, so tests never start a real program. The list menu gains "Anlage öffnen", "Anlage speichern unter…" and "Alle Anlagen speichern…" before "Quelltext anzeigen". The preview's context menu gains per-entry items through ExtendContextMenu.

Tests should check that the list menu shows the new entries in that order and that they are disabled for a message without attachments. They should check that marks arrive for a folder with a small batch size and that AttachmentMarksPending goes false afterwards. They should check that a refill during a run drops the stale batches. Saving one attachment and saving all of them should go through the dialog service into a temp folder, and opening one should reach the replaced OpenWithDesktop with a file that exists.